A function object set as a layer's end script, with no other reference, should live exactly as long as the layer does. While the layer exists the collector must reach the script through the layer's proxy object and keep it. Once the layer is destroyed and the collector runs, both the proxy and the script should be reclaimed. Today the collector's release path for that proxy probably does not match its finalize path, so the script may never be freed.

The layer proxy is a QBObjectBase subclass holding m_layer. It overrides Finalize to call QBObjectBase::Finalize(keepMap) and then delete itself, but it has no override of ReleaseToCollector. When the collector, rather than an explicit finalize, reclaims the proxy, it probably takes the base path. That path may not delete the proxy, and it may not release the slots the proxy still holds through the deferred list, so a script reachable only through it could stay alive. I'll add a ReleaseToCollector override that calls ReleaseSlots(keepMap, list) and then deletes the proxy, mirroring Finalize. I'm not reusing Finalize inside the collector, because during a collection the references should probably be handed to the GCDeferredList rather than dropped at once. Other QBObjectBase subclasses that delete themselves in Finalize may need the same override, and that still needs a look.

The test needs to pin down both sides of the lifetime. It creates the global objects if needed, forces g_GCEnabled on, and collects once to start clean. It then creates a CScriptRef that only the layer references and records its m_gcSlot. After Layer_SetEndScript and a collection, GC_SlotObject(slot) must still be the script and layer->endScript must still point at it. After Layer_Destroy it collects twice, because the proxy probably goes in the first pass and the script in the next, and then expects the slot to no longer hold the script. Finally it calls Layer_DropScriptInstance and restores g_GCEnabled.